Row copy and paste on the main sheet only handles one model at a time. Copying or cutting a row gives other programs plain text only, so it does not arrive as a table row in a spreadsheet. Pasting several lines, such as rows copied from a spreadsheet, still lands as at most one row, and plain words on the clipboard turn into a bogus row. The wanted outcome: a copied row also goes out as a table, several pasted rows come in together, text that holds no model is refused with a beep, and one Undo takes back the whole paste.

At the moment Copy sends SelectionText for the selected row through PutTextToClipboard. Cut and Delete do the same inside cutOrDelete and keep that text in em.undo.clip. So a copied row only ever exists as plain text. Paste in row mode records one model, ModelOfRow of the selected row, in em.undo.model. undoPaste then checks only that RowHoldsModel still holds for the selected row. It handles an emptied sheet by testing fNum == 1 and clearing row 1, and otherwise calls CutOneModel. Each of these steps assumes a paste adds exactly one row.

The clipboard routing is changing elsewhere so that a paste can insert several models, and PasteOnSheet now takes a span of them and selects the last. If that happens, this file's undo record is wrong. It would remember only the last pasted row, and Undo would strip that one row and leave the rest behind. The record has to hold every pasted model. After the paste I can tell how many there were from app.table.fNum - rowsBefore. Because the last one is selected, they occupy the rows from sel.cellV - count + 1 up to sel.cellV. I collect ModelOfRow for each of those into em.undo.pasted. I could store just the first row and the count, but then Undo could not confirm the rows are untouched. Keeping the rule "taken back only where it happened" requires the contents. The paste is one user action, so it stays one undo entry, not one per row.

undoPaste needs a check that all the pasted rows are still in place, with the last one selected. I put that in a small helper that compares each row against its recorded model. It refuses if the count is zero or if the first row would fall above row 1, which covers a selection moved up too close to the top. If the sheet was empty before the paste and fNum equals the count now, the sheet goes back to empty: every one of those rows is cleared, fNum becomes 0 and cellV becomes 1. In every other case CutPastedModels(app, count) removes the block and selects the row that follows it.

undoCut still puts back a single row. Rather than keep a one-model overload of PasteOnSheet, I pass std::span(&record.model, 1). Its Number is then set from the record as before.

For the outgoing side I factor the clipboard write into one helper that Copy, Cut and Delete share. In row mode it calls PutRowToClipboard, which sets both text and HTML so the row pastes as a table. In cell mode it keeps the plain text path. The helper still returns SelectionText, so em.undo.clip keeps holding what it held before. The new PutRowToClipboard, the parser in the model text code, and CutPastedModels all live in other files and need to agree with these call sites. I also need includes for span and vector.

Tests should pin down several things. Pasting two or more spreadsheet rows, including comma decimals, adds all of them, and a single Undo removes exactly those rows and selects the row after them. Undo is refused once any pasted row changes or the selection leaves the last one. Pasting into an empty sheet and undoing restores fNum 0. Plain words are now refused with a beep, leaving the row count and the dirty flag alone. The existing routing test's beep counts shift accordingly.